Archive filtering only matches letters a–z without regard to case, so titles, actors and directors with accented or other non-ASCII letters only match when typed in exactly the right case. Users expect such names to match case-insensitively, the same way plain ASCII names already do.

The column cache keeps Title, Actors, Director and Position side by side in memory, pre-processed so a filter pass reads a few contiguous buffers. Its comments say those texts are upper-cased over a–z only, and Genre keeps its case. If the build step really maps only a–z, any accented letter stays in whatever case it was stored in. The query side is probably folded the same way, so "é" never meets "É". The fix is to fold the texts for searching instead of just upper-casing a–z. That keeps the one-time cost in the build, which runs on two cores over two halves of the rows, and does not push work into every filter pass. The comments on the class and on text() need to say "folded".

Folding can change byte length, so offsets into the contiguous buffers must come from the folded output. The query must go through the same fold, wherever that happens; that still needs checking. Genre stays as it is. A test should check that a query in one case finds an accented name stored in the other, that plain ASCII matching still works, and that matches stay correct on both sides of m_split.